The headless `vellix --render` mode always draws with the paper format's width across the canvas and no pan, so a plot that uses only part of the sheet comes out small or off-centre. Users want a `--fit` option that makes everything the plot draws fill the output image.

Today RenderRequest carries only the plot file, ScreenFormat and Size. RenderPass sets ViewWidth from FormatViewWidth, computes ScaleFactor with ScaleFor against the canvas width, and leaves the pan alone. Nothing looks at what the plot actually draws. To fit the drawing, I need to know that before the pass. So I add a Fit flag to RenderRequest, defaulting to false, so existing callers behave as before. I also document it in the header's usage comment and in the Usage string.

ParseRenderArguments sets the flag when it sees "--fit". RenderPass then measures the drawn box with MeasureDrawnBox and asks FitView for a scale and pan, the same helpers the screen's fit key probably relies on. If the plot draws nothing, or FitView gives up, it keeps the format view rather than failing. Tests should check that "--fit" parses, that its absence leaves Fit false, and that an empty plot still renders with the default view.